The updater is tied to the main window class. Its start-up version check, its update command and its install routine all take the whole window. They reach into its controls and its start-up machinery, so the updater code includes the window's header and the start-up header. The result is that the updater cannot be built or tested without constructing the full main window, and any change to the window ripples into it. I want the updater to depend only on the little it actually uses. That is the program folder, the dialog service, the caption, the version text, the update offer, hiding the window, and an owner for dialogs. The window should provide these the same way it already provides what the merge run needs.

Right now the updater functions take a Form1& and use it directly. StartupVersionCheck calls form.programFolder(), form.offerUpdate() and form.versionText(). ensureExtractor reads form.windowTitle() for the download caption and passes &form as the owner of its message boxes. installUpdater probably registers the start-up check through the Startup machinery and assigns Form1::updateCommand itself. That is why the updater source includes ui/Form1.h, ui/Startup.h, QAction and QLineEdit. The merge run already escapes this coupling through MergeHost, an interface the window implements. The natural move is to add a parallel UpdateHost and have Form1 inherit it publicly, next to MergeHost.

The interface holds programFolder, dialogs, versionText, offerUpdate, caption, hideWindow and dialogOwner, plus one method for wiring the updater in: setUpdateEntries, which takes a start-up check over UpdateHost& and a command. I could expose setStartupCheck and updateCommand on the interface instead. But the start-up check's signature takes Form1&, so the interface would drag the window type back in. Letting the window adapt the check is cleaner. It wraps the UpdateHost callback in a lambda taking Form1& and passes that to setStartupCheck, and it moves the command into updateCommand. So the Form1 source now includes ui/Startup.h, and the updater no longer needs it.

Several of the needed members already exist publicly on Form1 (programFolder, dialogs, versionText, offerUpdate), so they just gain override. caption, hideWindow and dialogOwner are new and exist only for the updater, so I keep them private, as with the MergeHost-only methods. They forward to windowTitle(), hide() and this, and callers go through the interface anyway. settings() stays off the interface since the updater does not use it. The header comment about who reaches the window should mention UpdateHost too. The Updater header can forward-declare UpdateHost instead of Form1.

UpdateCommand's body is probably where hideWindow gets used, and it still needs a look to make sure nothing else there reaches for window controls. Tests should pin down a few things. StartupVersionCheck against a fake host calls offerUpdate(false) when the version file cannot be fetched. ensureExtractor uses the host's caption and dialogOwner. And on the real window, setUpdateEntries makes the check run in the load sequence and the command fire from MenuUpdate.